The log view now shows an entry's detail pane whenever a row is picked, and there is no way to choose whether that happens. I want a "详情" toggle in the log's counter bar that decides whether choosing a row opens the detail pane. Its on/off state should be saved with the other window settings and restored on the next start, so users who turn the pane off are not bothered by it again.

SettingsBinder currently carries the display checkboxes, such as hexDisplay, showTimestamp and autoScroll, in three places. read() copies their checked state into WindowSettings, apply() sets them back from a WindowSettings, and watch() connects each button's toggled signal to changed() so a save is triggered. The new detail toggle lives in the log view, not in the panels the binder reaches through p, a or chart. So I pass it in the Parts struct as a QAbstractButton* member named detailToggle, which the window can fill from LogViewWidget::detailToggle(). WindowSettings gains a detailPane bool that defaults to false, so the pane stays closed until the user turns it on.

The toggle then follows the same three steps as the other checkables. read() takes isChecked(), apply() calls setChecked(), and the toggle joins the initializer list in watch(). This code dereferences m.detailToggle without a null check, so the caller has to supply it, and that wiring still needs a look. Persisting the new field through the settings store probably needs a matching key as well. A test should confirm three things: a row click does not show the pane until "详情" is checked, closing the pane unchecks the toggle, and the toggled state round-trips through read() and apply().